After auto-sizing, the data grid's columns fit their longest text exactly, so that text runs right up against the grid line and is hard to read. Auto-sized columns should leave a little breathing room after their contents, without going past the existing maximum auto width.

Right now autoSizeColumns calls resizeColumnToContents for each column and then clamps the result to maxAutoWidth only when it is larger. The content width is used exactly as measured, so the widest value ends at the column border. I want a fixed padding, cellPadding, added to the measured width. I apply the clamp after the padding is added, as qMin of the padded width and maxAutoWidth. That way a column whose contents are already near the cap can't be pushed past 320. Padding before the clamp also keeps capped columns at exactly the cap.

There's one edge case. A column whose measured width is within 8 of the cap now lands exactly on maxAutoWidth instead of a bit below it. That's fine. Calling setColumnWidth on every column, and not just the overly wide ones, is cheap. Sizing still looks only at the sampled rows, sizingRows, so that behaviour is unchanged. A test should check two things. A short column should end up at its content width plus 8. A very wide column should still end up at exactly 320.